The channel grid has two problems. With a larger font or a longer translation, its fixed cells get cut off: the column headers and the row labels on the left are clipped, because every column except the name column keeps a set width. Also, when a station is picked in the tree, the grid opens a cell editor right away and takes the keyboard from the tree, so arrow keys stop moving through the stations. Headers and row labels (with numbers of up to two digits) should always show in full, and picking a station should leave the keyboard on the tree.

Right now SetupColumns works out the client width and passes it to ChannelColumnWidths. That function starts from fixed widths of 64, 120 and then 64 for the rest, and gives any spare room to the name column, w[1]. Nothing there looks at the text the cells hold, so a header or label wider than 64 pixels is clipped. I want the function to also take a minimum width for each column. Any column below its minimum grows to it. What the other columns grew by comes out of the name column first, but the name column never drops below its own minimum, and it still fills the client width when there is room. I keep the width logic in the channel grid code, which has no Qt dependency, so it stays easy to unit test. The widget only measures text.

For the measuring, each minimum is the horizontal advance of the text in the header's font, plus the left text inset on both sides. I turn the existing magic 2 and 4 in DrawCellText into named constants so that drawing and measuring share the same inset. The header minimums come from grid_.Cell(c, 0) for columns 1 and up. The row label minimum is the widest of the four label formats AA, AE, BA and BE, each formatted with 99, which covers labels up to two-digit numbers. Larger channel numbers may still clip, and I accept that.

The focus problem comes from the widget always keeping an editor open. Each current-cell change ends in edit(), and when the tree shows a station it sets the grid's current cell, so the editor's line edit takes the focus. I override the three-argument edit() and refuse a CurrentChanged trigger when neither the grid nor one of its children has the focus. The open editor is a child of the grid, so moving between cells while editing still works. focusInEvent still opens the editor once the user actually enters the grid. I need a using declaration in the header so the one-argument edit() that focusInEvent calls stays visible.

Tests should cover three things. Picking a station in the tree leaves the focus on the tree. Clicking a cell still opens a line editor there. And ChannelColumnWidths respects the minimums, taking the extra room out of the name column and falling back to that column's minimum when space runs out.